Running tickwell from a terminal with an informational switch such as a version or help request currently starts the full clock program. It should print the requested information to the console and exit with a suitable status, without ever opening windows or doing startup work.

Today main constructs TTickwellApplication right away and then goes into InstallMessageBoxes, InstallRegistryFile and the rest of startup, probably including the single-instance check. So a user who only wants to query the program gets a GUI session, or gets handed off to an instance that is already running. The check has to happen before the application object exists. Otherwise the single-instance handshake, registry setup and message-box installation all run first, and the toolkit may act on or reject the arguments before I see them.

I'll keep the parsing out of main in a small function in the app's command-line unit. It takes only the first argument and an output stream and returns an optional exit status: empty means continue normal startup, a value means return it. When argc is 1 it gets an empty string and must return empty. Passing std::cout lets a test capture the output with a string stream. Tests should pin down which switches are recognised, the text they print, their return codes, and that unknown or empty arguments fall through.